When a command's output is longer than the logging limit, only its tail goes into the log. If the cut lands inside a multi-byte UTF-8 character, the tail starts with that character's leftover bytes. These show up as garbage, or they push the whole tail into the 8-bit code page reading. The log should drop those orphaned bytes and report the real count of bytes shown. Output that was not cut must still be logged whole, even if its first byte looks like a leftover. Text in the 8-bit code page should lose no more than a few characters.

Today a long output is logged as its last 65535 bytes, with a header like "os últimos 65535 de 65537 bytes". Decoding then happens on that slice as it is. If the cut splits a character such as 😀, the slice begins with continuation bytes. That makes the UTF-8 reading fail, or leaves junk at the front of the log line. The cause is that the byte cut ignores character boundaries.

My plan is to skip leading continuation bytes only when the output was actually truncated, and never more than three, since a UTF-8 character has at most four bytes. I will then decode as before, UTF-8 first and the 8-bit code page as the fallback. The header has to count the bytes really shown, so for the emoji case it reads 65533 of 65537. I prefer this to cutting on a boundary inside the decoder, because that would blur which bytes the header counts. An untruncated output must not be trimmed. A command whose output begins with \251 and exits 2 should log "© falhou" whole, which pins that case.

The other edge is output that is not UTF-8 at all but happens to contain bytes in the 0x80–0xBF range after the cut. Here skipping is capped, so an 8-bit text loses at most a few characters, and the rest is read in the code page, with 0x80 becoming €. The test should build each case with printf plus zero bytes from /dev/zero translated to 'a', end with exit 1, and check the header count, the first logged character and the run of 'a's exactly. One case uses a leading emoji and one uses x followed by four \200 bytes.